When a battle is saved and loaded, the counter the game keeps for spell 43 is lost. It is not part of the saved battle block. After a reload it keeps whatever value the running game had, and starting a new battle does not reset it either. A reloaded battle can therefore behave differently from the one that was saved. The wanted outcome has three parts. The counter should be stored with the battle and restored on load. A fresh battle should start it at zero. Blocks saved before this change should still load, with the counter treated as zero.

The battle block today is a fixed sequence of rows. After the script come the regeneration tick, the generators, the mana sites, the clock, the timed flag, the players' timings, the pause and speech, and last the pending route search at row 28. The spell-43 counter lives outside all of these. Nothing writes it, nothing reads it, and nothing resets it when a battle loads from the realm. Its value carries over from whatever ran before, so a save/load round trip does not reproduce the battle.

The counter needs a single home that the battle loader, the save code and the tests can all include. I'll give it its own small header and source file. LoadBattle will zero it next to the reseeding of the two random generators, so every new battle starts from the same state. The save will write it as a 32-bit integer at row 29, after the route search. Putting it at the end matters. Any other position would shift the later rows and break every existing block. At the end, an old block simply stops one row short.

That makes the main edge case the older block. On read, I'll set the counter to zero first. Then I'll check whether the file has any byte left, using a peek with fgetc/ungetc on BlockIn. If it is at end, the load succeeds with zero. Otherwise I read the value and refuse a negative one, which fits the rule that a broken block loads as -1 and leaves the battle as it was. Reading only while in.Ok() still holds after the route search means a failure earlier does not go on to misread this row. The "ends early" check is a bit loose, since it accepts any block cut exactly at that boundary. That is still the only way to tell an old block apart without a version field, and adding a version field would be a bigger change. The row list in the format comment also needs an entry for row 29.

In this test file, TailRow currently measures the route search back from the block's end. It has to step back past the four counter bytes first and return that offset for row 29. The table of broken blocks gains a case that writes -1 at row 29, to confirm that a negative counter fails and leaves the battle unchanged. TearDown should zero the global so tests don't leak state into each other.

A new test should pin down three things. The saved value sits at row 29. Loading it back restores it after the global has been cleared. A block with the last four bytes cut off still loads, reporting its own size as read, and leaves the counter at zero.